The sources have drifted into mixed formatting. Include blocks are in arbitrary order, long calls wrap at different widths, and braced initializers are laid out in several ways, so every edit brings unrelated whitespace churn and reviews get noisy. I want the converter's dialog-template file and the test files that sit next to it brought to one consistent, mechanically reproducible style: a single column limit, a fixed include order and a predictable layout for wrapped arguments and initializer lists. Nothing may change in behaviour, and the dialog layouts and test expectations must stay byte-for-byte the same in meaning.

The dialog-template file builds each `DialogTemplate` with positional brace initializers and fills `t.items` with calls to `Item`, `Hidden` and `Picture`. Its formatting is inconsistent. The `DialogTemplateRegistry.h` include comes before `WinUser.h` even though the paths do not sort that way. `Item`'s own signature wraps early, at a width well under what the file allows elsewhere. The `MakeConverter` and `MakeAbout` initializers are hand-wrapped at different points. The neighbouring test files have the same problem. gtest sits above the standard headers in some of them. Comment columns in case tables drift by a space or two. Short `if` statements share a line with their body, and long tables are packed by hand.

The cause is simply that nobody enforces a style, so each author wrapped by eye. The cure that lasts is to pick one set of rules and apply them mechanically across every file they touch, rather than fix a few lines by hand. The rules I'm settling on are these. Use a 120-column limit. Order includes with standard headers first, then third-party headers such as gtest, then project headers, each group sorted alphabetically and separated by a blank line. Put a braced initializer on one line when it fits. When it doesn't fit after the opening brace either, put one element per line. That is why the `MakeConverter` template becomes a tall column of fields, while the `MakeAbout` one and the owner template in the file-dialog test collapse onto a single line. Function-call arguments still pack and wrap, as in the `Hidden(Item(...))` entry. Constructor initializer lists get one member per line, and a trailing `<<` on an expectation moves onto its own continuation line.

Hand-tidying only the worst lines would be less churn today, but it leaves no rule behind, and the drift returns. Reformatting the whole tree in one go makes a single noisy change, but after that, diffs only show real edits. I'll keep the change purely textual. No identifiers, values or argument orders move, and the long string literals, such as the page-range hint and the "Convert pdf file..." label, are kept whole, not split into concatenated pieces.

There are a few edge cases to watch. Reordering includes can expose a header that was quietly relying on something included above it. If `ConverterTemplates.h` or one of the platform headers is not self-contained, the new order may stop compiling, and the fix belongs in that header. The positional initializers of `DialogTemplate` must keep exactly their field order: id, caption, style, extended style, x, y, cx, cy, font face, point size, items. Vertical layout makes that easier to read but doesn't protect against a slip. The comment alignment in the word-break case table has to stay readable after the columns shift.

Whatever configuration drives this probably needs to sit where every source directory picks it up, and the remaining files that it reformats will change in the same sweep. I'd rather take that churn once than have half the tree in each style.

For verification, the existing suite is the right guard, since nothing is meant to behave differently. That includes the dialog-base-unit and label-fit checks, which use their own hard-coded faces and label widths rather than reading these templates, as well as the scripted-control test and the file-dialog tests. They should pass untouched. Running the formatter a second time should produce no further changes, which confirms the style is stable and not order-dependent.